When a later start asks the running program to open a drawing, it is told the drawing was taken even when it never opened. That happens when the person keeps the changed drawing they have open, or when the drawing's reader refuses the file. A handed-over drawing the reader refuses is also counted as loaded. And a drawing handed over while the "save changes?" question for an earlier one is showing does not take that one's place. Every start and sender should hear truthfully whether its drawing opened, and if not, why. A start's message on stderr should name the drawing.

Today HandleRequest, for a later start's drawing, calls OpenDocumentFile inside an ArrivingDrawing scope and then always passes the reply to KeepUntilSettled. The start is confirmed whether or not the open went through. On the hand-over side, OnHostDxfReady and OnHostAiReady set m_hostDrawingLoaded to true as soon as SaveModified lets them through. So bytes the reader refuses still count as loaded and go on to download and selection. The header comment only promises a reason on stderr when the running program refused, and that case is narrower than what really happens.

There are two causes. First, nothing reports back whether the load succeeded, and OpenDocumentFile's result goes unused. I make LoadHostDrawing, LoadHostDxf and LoadHostAi return whether the read took, and record that refusal on the frame. ReceiveHandover can then tell three cases apart: the person kept their drawing, the reader refused, or it gave way. When the reader said nothing specific, TakeUpHandover uses the notices the reader showed as the reason, and falls back to "it could not be read". For start drawings I take OpenDocumentFile's result and the document's m_arrival. A kKept arrival means the person kept the drawing open in the program, and that becomes the reason. Second, a drawing handed over while the question before another drawing is showing has nowhere to land. The requests in flight are plain Request values that have already been moved out of their holder. I change HandleRequest and TakeUpHandover to work on a HeldRequest&, and wrap pending requests with Hold, so every request in flight has a place to be marked. A new member, m_handling, points at the request whose drawing is opening. DeferRequests can then see it, call GiveWay to answer its sender at once, and set gave_way.

The code suggests another way: just check the result after the open and refuse then. But the earlier drawing's sender would then only hear after the person answers a question about a drawing that is already obsolete. Marking it in place lets it give way the same way held drawings already do.

For edge cases, the open can nest: a question's message loop may handle requests again. So I save the outer m_handling with std::exchange and restore it. A request that gave way must not be answered twice. Both TakeUpHandover and the new OpenStartDrawing return early, or skip the reply, when gave_way is set, and just release the held notices. A start drawing that is not opened should print its name and the reason on stderr, and the process should still end with 1 through ExitInstance. DeferRequests and GiveWay need to be written, or checked, to handle m_handling and not only m_deferredRequests. The header comment for InitInstance needs updating to match.

Tests should cover these cases. A start whose drawing the reader rejects gets a refusal naming it, not a confirmation. A start where the person keeps their changed drawing hears that the open drawing was kept. A bad hand-over is neither downloaded nor selected, and its sender gets the reader's words. A hand-over arriving while the replace question shows makes the earlier sender hear it gave way exactly once, and the later drawing opens.